Several winapi test fixtures each keep their own copy of the code that reads a pixel from a top-level window's image and turns it into a colour, plus a private helper that converts client points to screen coordinates. These copies should be shared, so a fix or change happens in one place.

In this fixture, At(x, y) gets the surface of Top, moves the point by 20 in each direction into the top-level window's image, checks it against the surface's width and height, and returns the colour, or CLR_INVALID. The same surface lookup, bounds check and GdiPixelToColor masking is repeated almost word for word in other fixtures. Some of those also convert a child's client point to screen coordinates and then take away the top window's rect. With this many copies, they can drift apart.

I am putting one pixel reader in the shared test header, next to Drain, taking the top HWND and image coordinates. A client-area variant builds on it, and Screen moves into WinTest. Here At just calls the shared reader with the +20 shift. I keep that shift local because it is specific to this fixture. Behaviour must not change: out-of-range points and windows with no surface still give CLR_INVALID, and the existing pixel tests should pass unchanged.